Publishing a site over FTP sends one file after the other on a single connection. Over a real internet link, every round trip adds up, so large sites upload slowly. Users want to set, per project, how many files go up at the same time. The setting should be kept in the project file and survive a save and reload. Old project files without it should still open cleanly.

Today the project file reader and writer handle the FTP keys Host, Port, Username, Password, RemotePath, UseTLS and Passive, then the proxy keys. There is nothing for a number of connections. TProjectInfo now carries a Connections count, a default of 4 and a maximum of 8, and the dialog edits it. So the file has to persist it too, or the user's choice is lost on reload. I write it as an integer key "Connections" right after "Passive" and read it in the same place. That keeps the key order in the section predictable, and the round-trip test checks that order.

On read I do not trust the stored value. A missing key falls back to TProjectInfo::DefaultConnections, so older projects get the default. Any stored value is clamped with std::clamp to 1..MaxConnections, which needs <algorithm>. This mirrors how UseTLS is already guarded against out-of-range values, except that a bad value is clamped to the nearest bound rather than reset to the default. Zero or a negative number becomes 1, and a large value becomes the maximum. The round-trip test should set a non-default count such as 6, confirm it reads back, and expect "Connections" between "Passive" and "ProxyServer" in the section's key list. A further check could cover a missing key and out-of-range values.